Opening a sound or music file reads the whole file into memory just to work out its playing time. Long music tracks therefore cost a full read at open, even though they are streamed as they play. Opening should stay cheap however long the file is, the reported length must not change, and a file that is not sound must still fail to open.

Today Mci::open reads the whole file with QFile, works out the playing time with mediaLengthMs over all the bytes, and then hands the byte array and the length to MciDevice. MciDevice passes the bytes by value to MusicVoice, which keeps them in fileBytes_ for the stream to read as it plays. So even a track that streams has been read in full at open. The length could often come from the file's first bytes instead: a WAV's header, or an MP3's information frame with its frame count. I want one object that owns the file, knows its length and whether it is a WAV, and gives out bytes only when they are asked for. MciDevice should own it, and the voices should hold a reference to it. That replaces the QByteArray in MusicVoice's constructor and member, and in MixerVoice's as well. MixerVoice can tell the file to forget its bytes once they are decoded.

Replacing the byte array with a reference means the file has to outlive the voice. MciDevice has to declare file_ before voice_, so that the voice is destroyed first. The MusicVoice source file probably still needs its stream setup changed to read through the file rather than fileBytes_; that needs a look. The edge cases are a WAV cut short, a WAV whose data chunk starts beyond the head, an MP3 shorter than its header claims, and an MP3 with no information frame. In each case where the head cannot be trusted, the whole file has to be read. Tests should pin down that the length from the head matches the length from the whole file, and that text does not open.